LAUNCHCK does not check whether the DLLs a program needs can be found. When a product's program imports a DLL that lies nowhere the loader looks, Windows refuses to start it with STATUS_DLL_NOT_FOUND, and LAUNCH.EXE shows nothing. The diagnosis then finds no fault and leaves the user guessing. A common case is a missing Visual C++ runtime. The diagnosis should look for each imported DLL where Windows would look, including DLLs needed by the product's own DLLs. It should report each one found nowhere as blocking, and say what to install or repair.

Today, once Diagnose has found the program and CannotRun has nothing against it, the only further check is ElevationFor. After that come the findings: registration, start, tried. Nothing reads the program's import directory. A missing DLL therefore produces a clean report, yet Windows fails the start. The reader of the program file is being taught to return the import names as ProgramFile::imports, and ReadProgramFile can be called on any path. I can build on that here.

I will add LookForDlls, called right after ElevationFor in the same branch, so it only runs when the program can run at all. It follows the order "Dynamic-link library search order" gives under safe DLL search mode. First the program's own folder, then SystemFolder(), the 16-bit SYSTEM folder under WindowsFolder(), the Windows folder itself, the current directory, and then each non-empty entry of PATH split on ';'. Known DLLs live in the system folder, so that folder covers them and I don't need the KnownDLLs registry key. API sets, meaning names starting "api-ms-win-" or "ext-ms-", are resolved inside the loader. They get marked apiSet and are never looked up as files.

The search is transitive, but only through the product's DLLs. Recursing into every system DLL would mean reading and resolving a large part of Windows for no benefit. So a DLL found outside the three Windows folders has its own imports appended to the work list, each tagged with the file that needs it. Names are compared lowercased and each is checked only once. The list stops at 256 lookups, so a strange or cyclic product cannot make it run away. Each lookup records its name, neededBy, found (from FullPath) and apiSet in Diagnosis::dlls, and the report prints one line per DLL.

Width matters. A 64-bit LAUNCHCK that looks at a 32-bit program would search its own System32, not SysWOW64, because of file system redirection. The answers would be wrong. When file.magic does not match the process width (0x20B vs 0x10B), I skip the search and set dllsUnchecked with the reason. The report says the DLLs were not looked for, rather than suggesting they are fine.

DllFindings runs after StartFindings. It turns every lookup that is neither found nor an API set into a blocking finding. The finding names the importer and the DLL, cites STATUS_DLL_NOT_FOUND (0xC0000135), and notes that LAUNCH.EXE shows nothing. The advice depends on the name. Prefixes like msvcp, vcruntime, msvcr, concrt, vcomp and mfc point to the Visual C++ Redistributable for x64 or x86, chosen by process width. Anything else gets "repair or reinstall the product so that it lies beside the program." Because the finding is blocking, the exit code should probably change, which the test can check.

The test needs synthetic images with an import directory. Its builder will write descriptors and names after the resource tree. The cases to pin down are these:
- everything present, giving no finding;
- VCRUNTIME140.dll missing, giving "needs VCRUNTIME140.dll" and the Redistributable advice;
- a product DLL, QUARLOCORE.DLL, whose import QUARLOAUX.DLL is missing, giving a message naming E:\PROD\X\QUARLOCORE.DLL as the importer, which proves the recursion;
- the runtime found in the system folder rather than beside the program, which is accepted.